A SIGTERM (or SIGINT, SIGHUP, SIGQUIT) that arrives while the "style not found" error box is open at start-up only closes that box, and start-up then goes on. The program should instead end there with exit code 0, as when the password prompt is refused: no prompt, no main window, no page requests.

Today OnSignal closes the main form only in its first branch. In the other branch, which covers a main window still being created, it only sets FTerminateRequested. So when the unknown-style box is on screen, the signal closes that box and creation carries on. TMainForm::AskAccessPassword then shows the prompt, or lets start-up through when no password is set, and the window and page load follow. FTerminateRequested is probably looked at too late to stop that. Calling Close() on a half-built form is risky too, since its contract concerns an already running loop.

The simplest point to stop is the place where a refused prompt already throws EApplicationTerminate(0). I will give the form a flag, set by a noexcept RequestEndOfStartup() that OnSignal calls when FMainForm exists. AskAccessPassword will check the flag before it asks. The flag must stop start-up even when no password is configured, so the check cannot depend on the prompt. The test sends SIGTERM while the Error box is open, both with and without AppPassword. It expects exit code 0 and no "shown" and no "request" events.